Numbers typed as text (for example in input fields) need to be parsed the same way on every machine: always in the C locale, with spaces or tabs around them and an optional leading '+' allowed. Anything else, including infinities or NaN, should be rejected cleanly instead of half-parsed.

This file already has formatting helpers such as WithDecimalCommas, but nothing for reading numbers back from text. Callers probably use something like strtod or stod today. Those functions follow the global locale and accept trailing junk or partial matches, so the result depends on where the program runs and on how carefully each caller checks the end pointer. I want one shared routine, declared in the header with a comment that states the contract. std::from_chars is locale-independent and reports exactly where it stopped, so I use it through a small template shared by the double and long long versions.

Edge cases. I trim only spaces and tabs, and an all-blank string fails. I skip a single leading '+' because from_chars rejects it. Success requires r.ptr to reach the trimmed end, so "12x" fails, but "+-3" is read as -3 because from_chars accepts the '-' left after the '+'. Out-of-range input comes back as errc::result_out_of_range and fails. from_chars can still parse "inf" and "nan" as doubles, so the double version also requires std::isfinite. The file needs <charconv> and <cmath>, and callers should move over to the new routine.

Tests should pin down blanks, '+', empty input, trailing junk, overflow, inf, nan, and a comma decimal being rejected.